When a save step fails because a file is a link into the game's files, the failure message follows its own wording rule, quoting the system's explanation minus the file name so the file the link reaches is named. That exception should go. These failures should read like any other single-file save failure, so every save error follows one format.

Today `SaveFailed` returns the changed-since-read text first, then starts from the head. When `failure.error` is `plat::kLinkToGameFile`, `files` is 1 and `failure.why` begins with the file name and ": ", it appends the rest of `why`, which names the link's target. In every other case a nonzero error appends `why` if the file is empty or the step covers several files, and `plat::SystemErrorText(failure.error)` if not. A link failure whose `why` lacks that prefix already falls through to the general rule. Dropping the special branch leaves that one rule for everything, and the comment needs to stop promising that the reached file is named.

With the branch gone, a single-file link failure shows whatever `SystemErrorText` gives for `kLinkToGameFile`. I still need to check that this text reads sensibly, or whether the platform side stops producing that code, so the constant and its users need a look. Tests should pin down the single-file link case, the multi-file case still quoting `why`, and the journal suffixes staying unchanged.